The noise dialog's header is awkward to build and read. The ends-table cell function is declared ahead of the row type it takes, and its output has no test. The fan sound choice for a typed octave spectrum has the same name as the spectrum type, which is confusing next to it. The unsaved-edits question on close should have its own button labels for this dialog. The comma-as-point number reading should belong to the noise form, not the shared parsing utilities.

In the header, `NoiseEndCells(const NoiseEndRow&)` is declared before `struct NoiseEndRow`. That works only if the type is declared somewhere earlier, which still needs a look. I'll move the declaration to just after the struct. The form test should then pin down its cells: a section with no room gives the section number and `kNoiseNoRoom`, and a section with a room gives the full summary row. The enumerator `FanSoundSource::Spectrum` reads badly beside the `Spectrum` array type used in `FanFrom`, so I'll rename it `Measured`, matching its comment, "a measured octave spectrum typed". Every use has to follow: `FanFrom`, `NoiseFormOf`, the Qt dialog's `FanEdited`, and the tests.

`NoiseDialogMayClose` asks `kNoiseUnwrittenQuestion` with the shared `button::kWriteNotOrCancel`. I'll give the noise dialog its own `kNoiseCloseButtons` constant next to the question, with write, don't write and cancel labels. The test compares the box's buttons with that constant. The `case 1` branch still writes, so the button order must stay the same. The shared `ParseTypedFloat` probably serves only this form, so I'll drop it from the parsing utilities and keep a local helper in the noise form that swaps commas for points before calling `ParseFloat`. The existing tests already cover "82,5" and "200,5", so the comma reading stays checked. Before removing the shared helper, I still need to check that nothing else calls it.